The wireless page has two buttons called Get. The soft key at the foot of the page reads the receiver's settings. The Get beside Source fetches the caster's source table. When a value was never read, the page's messages only say "press Get", so users can easily press the wrong one.

When the settings query times out, the page also does not say which parts of the receiver's answer are missing. The page should name the right Get, and it should show plainly which settings were not read, the way the other receiver pages now do.

In activate() the page builds one Query with five answers: serverType, serverAddress, serverDataSource, serverAccount, and loginModeValue going into autoLogin_. The query ends on whenAll or afterTimeOut, and a time-out carries no record of which answers failed to come. In emptyLine(), every unread case calls notReadPressGet with only a field name and its editor. The resulting text cannot tell the soft key apart from the Source-list Get. DataChain_Net has the same pair of Gets and is getting the same treatment, so I want the two pages to behave alike.

The base Widget's Query is gaining named(), which labels the answer joined last. I'll put a named() after each on/into. The labels follow what each record actually carries. serverAddress holds both address and port, so it is labelled "Address and Port". serverDataSource is "Source and BaseID" and serverAccount is "User Name and Password". For autoLogin_ I reuse autoLogin_.meta().label rather than a second translated string, so the text can't drift. Because named() only touches the last entry, the order matters: each named() must follow its own on/into.

In the constructor I call nameGetKey(tr("Get at the foot of the page")) and notReadLine(). The first gives getKey() a specific name. The second probably puts on the page the line that lists what was not read; the radio cases look for an object called notReadLine. I then pass getKey() as the third argument to every notReadPressGet in emptyLine(). The other conditions stay as they are. Port still counts as unread only while its editor text is empty. Source and BaseID still share sourceUnread, which needs both to be unread. Where a field was read but is empty, the old plain messages remain.

A test should let the query time out with, say, serverAccount withheld. It should check that the not-read line names "User Name and Password" and does not name answers that did come. A second check: with a field unread, trying to Set should give a message that names "Get at the foot of the page" and not a bare Get. Other pages' expected texts change with this shared wording, so the round-trip cases need updating alongside.